When `forward --plot` draws a sounding with `--data`, it reads the file only in the plain layout. It also always uses feet unless `--units` is given. The data sheet should accept the same sheet options that `invert` and `sounding` take (`--column`, `--drop`, `--join`). When `--units` is left out, the plot should follow the sheet's own unit and fall back to feet only if the sheet has none.

At the moment `WriteForwardPlot` calls `sounding::ParseSounding` on the data file by itself. It throws a usage error on the first line error when the layout is unknown, prints each skipped line to stderr, and counts the skips. `ForwardPlotRequest` carries a fixed `plot::LengthUnit` that defaults to `kFeet`, so the sheet's unit can never win. I'll change `unit` in the header to `std::optional<plot::LengthUnit>`, add a `SheetOptions sheet` member, and include `cli/sheet_input.h` and `<optional>`. I'm not adding another parse path. The plot code will call the shared `ReadSheet`, which returns the sounding and the skipped count.

The figure's unit becomes `--units`, else the sheet's unit, else feet. The forward command needs matching parsing: `TakeSheetOption`, `CheckSheetOptions`, and an error when a sheet option is given without `--data`. Tests should cover a sheet in metres drawn with no `--units` (the figure should be in metres), an explicit `--units ft` that overrides it, `--column` remapping, and the error for sheet options without `--data`.